The process map text is rebuilt on every remember or forget, and that happens while other processes wait on its lock. A hand-edited map with many entries makes that rebuild grow quadratically. Make it linear, and add a benchmark that catches any regression.

Today pid_map_text builds an nlohmann::ordered_json object by assigning each key in turn. Every assignment searches the members already present. So a map of n entries costs about n² comparisons, even though PidMap is already ordered and unique. The map is written by the program, but a user can also edit it by hand, so its size isn't bounded. The writer now runs under a lock shared between processes, so a slow rewrite holds up everyone else. I'll build the text member by member instead. Each key still goes through nlohmann::json's own dump with ensure_ascii false and error_handler replace, so escaping and the replacement of bad UTF-8 stay identical. The pid goes in through std::to_string. I'm not writing a hand-rolled escaper because it could drift from the reader's rules.

Output has to stay byte-for-byte compact: no spaces, keys in the map's order, and commas only between members. The existing format test already pins that down. I'll add an invalid-UTF-8 key case to it to check the replacement character. In the benchmark file, next to the store benchmarks, I'll time pid_map_text over 100,000 entries, running it 20 times.